The receipt dialog "Beleg" decides for itself whether the run is unattended. It checks a global flag, keeps its own transcript, feeds scripted answers into its controller, and makes its file and scanner-source pickers give up when the flag is set. This ties test-script handling into widget code. It also differs from how the other dialogs are moving. Unattended runs should be driven from whoever opens the dialog: a scripted user handed in from the contents dialog. The receipt window itself should only draw and run modally. Unattended runs must still produce the same transcript and the same OK/cancel result.

Today `ReceiptDialog::run` asks `DialogTranscript::unattended()` and, if it is set, sets up `m_transcript` with the title. It opens the controller. Then either it pumps answers through `m_controller->runAnswers` with a lambda around `takeAnswer`, or it calls `exec()`. At the end it writes the receipt-check flag and the page count ("Seiten") and closes the transcript with `closedWithOk()`. `chooseSource` and `chooseTiffFile` also return `std::nullopt` early when a transcript exists, so no Qt file or list dialog pops up. The unattended logic is spread over three places in the widget, and it hangs on a process-wide switch instead of on the caller.

The send dialog and contents dialog are being reshaped the same way. They take a `ViewDecoration` for their view, and the controller is built on `decoratedView(decoration, *this)`, so a transcript wrapper can sit between the controller and the real widget. I do the same here. The constructor gains a `const ViewDecoration<ReceiptView>&` parameter that defaults to empty. The controller receives the decorated view. `run()` shrinks to opening and, unless already closed, running `exec()`. The early returns in the two pickers go away, because in an unattended run those calls should reach the wrapper, not the widget.

`runReceiptDialog` takes a `ScriptedUser*` that defaults to null. When it is given, the function sets up a `ReceiptTranscript` on it and builds a decoration that wraps the window through `transcript->wrap`. It constructs the dialog with that decoration and returns `transcript->run(dialog.controller())` instead of `dialog.run()`. The contents dialog's `QtContentsDialogs` has to keep the scripted user and pass it through in `runReceipt`. That belongs to the same piece of work. I rely on `ReceiptTranscript` to take over what `run()` did before: the field writes, the close with the OK result, and the answer loop. I still need to check it does all of that. The doc comments on the header change too: the class no longer mentions unattended answers, and `runReceiptDialog` says the transcript decorator answers when a scripted user is present.

Why not keep a transcript member and just inject the scripted user into the dialog? That would leave the widget knowing about answers and transcripts. The decorator keeps `ReceiptDialog` a plain view, and it matches how the sibling dialogs now work.

The edge cases are about lifetimes and closing. The decoration lambda captures the `std::optional` by reference. The optional is declared before the dialog, so it outlives the controller that may call through the wrapper. The old code also handled a controller that closes while opening, for example with no TmpDir. In that case it skipped the answers but still wrote the fields and closed the transcript. The transcript's `run` has to keep that behaviour, and with a plain `exec()` the `closed()` check stays in `run()`. Without a scripted user, the empty default decoration has to leave the view unchanged.

Tests should pin down a few things. A scripted run writes the receipt-check value as "1" or "0" and the page count under "Seiten". Cancel and OK come back correctly. An open that fails immediately still yields a closed transcript. The pickers in a scripted run go through the wrapper and never open a Qt dialog. Without a scripted user the dialog behaves exactly as before.